The benchmarks cannot say what each of the small per-thread memos buys. The memo header quotes fixed figures from earlier runs, and nobody can repeat them without editing code. I want every benchmark to accept `--sin-memo NOMBRE`, which turns off one named memo for that run only, so the gain of each memo can be measured again at any time. Each report should also say which memos were off, so a slower result is never taken for a regression. The program itself must never turn a memo off.

This shared benchmark header reads its command line in LeeArgumentos. It knows `--historia`, `--ventana`, `--a-pedido` and `--disco`, and it passes every other word through atoi into `numeros`. If someone passed `--sin-memo fecha-leida` today, both words would become zeros in `numeros`. Numero ignores zeros, but they still take up positions. A round count written after them would then land at the wrong index and silently fall back to its default. So the new option has to be consumed together with its name, before the numeric fallback. The guard `i + 1 < argc` keeps a trailing `--sin-memo` with no name from reading past argv. In that case the word still falls through to atoi, as it does today.

The memos live inside their users as per-thread Recientes instances, so a benchmark cannot reach them one by one. The memo header now tags each Recientes with a Memo bit and checks a process-wide `gMemosApagados` mask in Lee. That check is why I only hand the name to ApagaMemo from the new Memos.h and do not thread a switch through the callers. How ApagaMemo treats a name it doesn't know still needs a look. A typo should be reported, not ignored, or the run would claim a measurement it never made.

InformaBanco is where every report but bench-db's starts, so I call InformaMemos there, right after the "bases en" line and before the timings. That way each printed result records the memo state it was taken under. bench-db parses its own arguments, so it needs the same option in its loop. Its report also moves from "carpeta:" to "bases en:" and gains the same InformaMemos line, which keeps the output of both benchmarks alike. I'm also moving the include of Carpeta.h to the top beside Memos.h, and shortening the folder comment to a pointer to Carpeta.h.

A test should check three things. With `--sin-memo fecha-leida`, the matching Lee must call its function every time while the other memos still cache. Numbers given after the option must keep their positions. The report must name the memo that was turned off, and a run without the option must report none off.